Restoring the database from a backup file the operator chooses can be wrong in two ways. The file may be in use by another program, so part of its committed data still sits in the "-wal" log beside it. Or a writer may have stopped mid-transaction and left a "-journal" file beside it. Reading the file alone, the program does not see that content, and it gives no clear message for either case. The restore should refuse such a file and tell the operator, in the existing Chinese messages, what is wrong and what to do.

Today `copyFailureReason` turns each `DbResult::Cause` value but Other into operator text, and Other goes to the generic path. A chosen backup is read alone through openAlone. The read may end up short because of a WAL log or a hot journal beside it. That case would be reported as Damaged, or not at all, and the operator would get no useful hint. The restore path is gaining a hold on the chosen file (ReadHold) that probably detects these states and reports two new causes, LogBeside and HotJournal. This file needs a message for each. For LogBeside, I tell the operator that part of the data is in `file + "-wal"` and that the program using the file must be closed first. For HotJournal, I say the last write was interrupted and the unfinished changes must be undone with `file + "-journal"`. Both messages refuse the restore.

In passing, the two calls to `sqlite3_system_errno(t.handle())` become `t.systemErrno()`. That new accessor returns 0 when there is no connection, so this file no longer needs the raw handle for the errno. A test should check that each new cause yields its message with the file name, and that the `-wal` and `-journal` suffixes are appended to the file name.